The CLI benchmark no longer tells the truth about writing. `set` now leaves a file alone when its bytes would not change, and the benchmark runs the same `set --on volcano` every round, so after the first round the timed `set` only reads. The new `apply` command is not measured at all. I also want to judge a change against an earlier build under the same floor and the same disk state, by giving that build's path as an optional second argument. `show` and `set` of both builds should then be timed in the same rounds.

The benchmark makes `count` header files under /tmp, then times three groups with `measure`. The reads group runs 11 rounds: the bare-syscall floor, the floor with the file layer's lock, `show` and `show --json`. The writes group runs 7 rounds: the write floor against `set` with fdatasync preloaded as a no-op. The flushed group runs 3 rounds: the floor with fdatasync per file against the real `set`. `runProgram` always spawns the `MORVANE_HDR` path, and the `program` helper builds a closure around fixed arguments, so every timed `set` is the same `set --on volcano`.

Once `set` skips files whose bytes would stay the same, the warm-up round turns Volcano on everywhere. Every timed round after that finds nothing to write, and the "set" numbers become a second show. `apply` has the same property and is not in the benchmark at all. The other missing piece is a comparison with an earlier build. Timing two builds in separate runs compares them under different cache and disk conditions. Putting both in the same `measure` call compares them against the same floor.

I can keep the headers and make each run undo the last. The `set` closure holds a mutable `on` flag, starts at false and flips it before each run, so runs alternate `--on` and `--off volcano`. For `apply` I write two JSON documents once, before timing, in the shape `show --json` names files: each entry has a "file" name and a "switches" array, `["God Mode"]` in one document and `[]` in the other. The closure alternates between them by a counter. Apply toggles God Mode rather than Volcano so that it does not cancel or repeat what `set` does in the same round. I still need to confirm that a document naming only switches leaves Volcano untouched. Recreating the headers each round would also force real writes, but it adds file creation to the timing and disturbs the cache the floor sees, so toggling is the better fit.

`runProgram` gains a program path, used both as argv[0] and for `posix_spawn`. `show` never preloads, so its helper passes false. The earlier build is optional: if the second argument is empty, the groups stay as they are plus the two apply cases. If it is given, the reads group gets that build's `show` and `show --json`, and the write groups get its `set`. It gets no `apply`, since an earlier build probably lacks that command. Apply receives an empty file list because the document names the files. The header comment and usage line describe the new argument.

There are some edge cases. The warm-up round counts as a run of each closure, and the alternation does not care which state it starts in. The JSON is built by plain concatenation with no escaping, which holds only while the generated /tmp names have no quotes or backslashes, so I should check how the headers are named. Each `set` case keeps its own flag. I have to look at whether the current and earlier `set` in one round ask for the same Volcano state, which would leave the later one with nothing to write if it also skips unchanged files. The documents go to the working directory, and a failed write stops the program through `fail`.

There is no unit test for a benchmark, but the run should show its own integrity. A nonzero exit from any spawned program already fails. I want to confirm once, with `show` after two runs, that each `set` and `apply` run really flips its setting in every file. The no-op-fdatasync `set` and `apply` should also cost clearly more than `show`; if they do not, something is being skipped.